The D-Bus service wrapper supports several signal subscriptions at once through numbered slots. Each subscription keeps its own handler record, and callers must pass a slot index. No service uses more than one subscription. The screen saver service and the session lock service each use only slot 0. So the slot machinery is extra bookkeeping, and callers have to juggle an index that carries no meaning. Simplify the wrapper to one signal subscription per service. A new subscription should replace the old one. Signal delivery, resubscription and teardown must behave exactly as they do today.

Right now the base service class holds two fixed arrays sized by kSlots, which is 2. One array, m_subscriptions, holds the GDBus subscription ids. The other, m_handlers, holds Subscription records, each pairing the service pointer with a member-function pointer. Subscribe(slot, ...) first unsubscribes that slot. It then fills in the record and passes the record's address as user data to g_dbus_connection_signal_subscribe. OnSignal casts that user data back to the record and calls the member through it. The destructor loops over all slots and unsubscribes any that are nonzero.

Every caller uses slot 0. ScreenSaverService subscribes in OnConnected. SessionLockService subscribes when it learns its session path. It unsubscribes in OnVanished. So the second slot is never used, and the extra layer exists only to support multiplicity that nobody needs. I will fold it down to one subscription id and one stored SignalHandler on the service itself. Then the service pointer can go straight in as the user data, and OnSignal reads m_signalHandler from it.

I could keep the arrays and just default the slot argument. That would leave dead state and a per-slot record whose only job is to carry a pointer the object already is. Storing the handler as a member is simpler. It also removes a subtle point: the user data used to be the address of an array element, which was only stable because the array lives inside the object. With the change the user data is just this. The lifetime is the same, because the destructor unsubscribes before the object goes away.

Ordering inside Subscribe matters. Unsubscribe has to run before m_signalHandler is overwritten. GDBus usually dispatches signals through the main context, so a signal already queued for the old subscription probably will not be delivered after unsubscribe. Even if one were, it would now go to the new handler. Since each service only ever installs one handler type, that is harmless. The SessionLockService case calls Subscribe again for a new session path without an explicit Unsubscribe. The implicit Unsubscribe inside Subscribe keeps that working, replacing the old PropertiesChanged match rather than stacking a second one. OnSignal dereferences m_signalHandler without a null check. That is fine only because a subscription id is never nonzero without the handler having been set first.

The destructor still guards on m_connection. It now calls the parameterless Unsubscribe before unreferencing the connection, so the subscription is dropped while the connection is still alive. All call sites lose their leading slot argument. If any other service subclasses exist elsewhere, they also need a look for Subscribe or Unsubscribe calls with an index, because those will no longer compile.

A test should pin down these behaviours:
- ScreenSaverService still reports changes when ActiveChanged arrives.
- SessionLockService reacts to PropertiesChanged on its current session path.
- After a new session path, signals from the old path no longer trigger reports.
- After the name vanishes, no more signals are handled.
- Destroying a service with a live subscription leaves no callback pointing at freed memory.